The emulated window messaging layer has no way for one piece of code to take over a window's messages, look at them first, and pass the ones it does not handle to the original procedure. The shell needs this to intercept messages such as WM_CLOSE or WM_DESTROY on a window it does not own, for example to keep the main window open during a batch.

Today the messaging state maps each HWND to a single WindowProc. SendMessage looks up the window and calls that procedure, and DestroyWindow and IsWindow only erase the entry or test for it. Nothing can swap the procedure after the window is registered, so nobody can filter another component's messages. The Qt side's closeEvent sends WM_CLOSE and accepts the close no matter what, which suggests the shell needs a hook to keep the window alive. I plan to change closeEvent to ignore the close when the window still exists after WM_CLOSE.

I'll add a subclassing call that swaps in a new procedure and returns the old one, the way the classic API does. The caller then chains to the old one. I prefer this to keeping a hook list inside the state: it keeps one procedure per window, and the caller decides the order and what it consumes. For an unknown handle it returns an empty WindowProc and changes nothing. A test should pin down that the new procedure sees every message first. Forwarded messages must reach the original and return its result. A consumed WM_DESTROY must never reach the original. An invalid HWND must give an empty result.